The --expect and --time-regex patterns are checked with std::regex today, while the rest of the tools are moving to RE2. So a pattern can pass the option check yet mean something else, or fail, when it is used. Also, a --time-regex with no group to capture the seconds is accepted. Both options should be checked with the same syntax that runs them, and a time pattern without a group should be refused when the options are read.

At present kRegex builds a std::regex from the text and turns a std::regex_error into a message. Both --expect and --time-regex are checked with it. The matching code in the other files is switching to RE2, whose syntax differs from ECMAScript std::regex, so the check has to compile with RE2 as well. Otherwise a pattern could be accepted here and rejected, or read differently, later. I construct the RE2 object with RE2::Quiet so that a bad pattern does not write its own log line, and I read ok() and error() to build the same message as before.

The --time-regex help already says the seconds are what "the first group" matches. A pattern without a group can only fail at run time, so I add a separate validator, kTimeRegex. It also requires NumberOfCapturingGroups() > 0. I keep this separate from kRegex because --expect needs no group. The header gets the declaration, and the option wiring switches --time-regex to the new validator. Tests should cover three cases: an invalid pattern is rejected with RE2's reason, a pattern with no group is rejected for --time-regex but accepted for --expect, and "([0-9.]+)" passes both.